Rolling the ball costs too much per substep. Every substep checks the surface under the ball cell by cell and pixel by pixel, and it reads the same cells twice: once to find the floor and again to find the walls. It also recomputes the trigonometry of a heading that has not changed. Longer shots and larger holes suffer most. The ball should behave exactly as it does now, with the same floor codes, pixel counts, wall choices and positions, but each substep should do much less work. Results must not change by a single pixel or code.

Today `probe` handles one cell. It works out the overlap of the ball's visible rectangle with that cell's tile box, then visits every pixel of the overlap. For each pixel it tests `ball_mask_` and reads the code under it. In floor mode it keeps the last floor code and counts floor pixels. In wall mode it sorts wall codes into primary and secondary slots by the `lo`/`hi` range and the heading, and it notes whether a foot code 32 was seen. `probe_cells` walks a cell list until some probe gives a code. `rolling_tick` calls it on the four `floor_cells` in floor mode, then on the same four cells again with 0..179 for walls, and only then on `front_cells` with 0..359. So the same pixels of the same cells are read twice each substep, and most mask pixels read are zero.

The fix is to separate reading a cell from interpreting it. The ball picture changes only in `set_ball_picture`, so that is where I can turn the mask into horizontal runs of ball pixels per row, with an index from each row to its runs. A cell scan then walks the runs clipped to the overlap. In one pass it records the ball pixel count, the floor pixel count, the last floor code, the foot flag, and the wall codes in the order they were met. Interpreting walls for a given `lo`/`hi` becomes a separate step over that stored list. Its slot logic and foot fallback must stay exactly as they are now, because wall selection depends on scan order. `probe` keeps its signature and becomes scan plus interpret. In `rolling_tick` I scan the floor cells lazily and keep the scans, then reuse them for the 0..179 wall pass. Front cells are still scanned fresh.

Most runs lie over plain ground or a single floor code. I can check each run cheaply first: whether it has any nonzero code, any code of 76 or more, or any 32. When it has none of the special codes, its floor count is the count of nonzero codes and its floor code is the last nonzero one. That matches what the per-pixel loop would leave. Only runs with special codes fall back to the per-pixel branch.

There are details I have to keep exact. When `codes_` is null the result stays zero with zero counts. In wall mode `*floor_pixels` must still come out 0. The `n` and `f` that `rolling_tick` keeps must come from the cell where the search stopped, or from the fourth cell if none gave a code, as now. The wall buffer needs room for every pixel of the visible rectangle, which is `ball_rows` times the width. I also cache cos and sin of `heading_` and recompute them whenever the heading changes, since bounces change it within a tick. The sentinel for the first comparison still needs a look so the first substep never uses stale values.

At the same time I want the magic numbers 106, 212, 53 and 159 behind one geometry helper. That covers cell lookup, cell reference points, block origins, map points and the height offset. The view code repeats the same arithmetic in `create_view`, `paint_map`, `animation_tick` and `draw_record`, and should use the same helper so the two sides cannot drift apart. Truncation toward zero has to be kept for negative coordinates.

Tests should pin down that the geometry mappings agree: a cell's reference point maps back to that cell, and world cell corners land on reference points for small and large holes. They should also cover the height lift, the sprite origin and the truncation case. Beyond that, `probe` in floor and wall mode should give the same codes and counts as before on cells that mix floor, foot and wall codes.